The LV2 module tests repeat the same plumbing in many places. Parameters go to the VST 2 host as text in two separate loops. Audio runs through an instance via a hand-written lambda or raw pointer arrays each time. The parameter list is an enum holding a name nothing uses. The check that unconnected inputs read as silence looks at a buffer that is already zero, so it would pass even if the plugin never wrote to it. I want the tests shorter and written one consistent way, with that silence check able to fail, and with every current assertion kept.

Today the test file sets VST 2 parameters by turning each value into a std::string through a small Text helper and dispatching effString2Parameter. It does this in a lambda inside RenderVst and again in a loop in the state round-trip test. Running an LV2 instance takes several forms. Some places pass a lambda to Blocks that calls inst.Run. Others build std::array pointer pairs for one-off short runs. The damaged-state test uses a raw float array split into fake channels. The EParam enum lists every control, but only some of the names are used, and kMiddle has no user at all.

I will pull the VST side into one function that takes the instance and a list of Settings. It formats each value with std::to_chars into a zeroed 32-byte buffer, leaving the last byte as the terminator, so the temporary string and Text can go. For the LV2 side I will add a Drive helper that wraps Blocks with inst.Run. Its range defaults to the whole kFrames, so a caller only names a range when it wants one. A narrow enum or a lambda per call site is what the code invites, but one helper keeps every test feeding audio the same way. That also removes the need for std::array. The enum becomes plain constants for the ports that are used. I skip Middle and keep the "counted from the first" meaning, which must match the Turtle order that the shared header's kDefaults comment gives.

The buffers test needs more than tidying. The silent output buffer was a default Stereo, probably zero-filled, so checking its first 500 samples for zero proved nothing. I will size it to 500 and fill the left channel with 1.0 before the run. Then only the plugin writing zeros can make the check pass, and the check can cover the whole vector. The bare instance can be a temporary. The bypass check moves onto the separate instance, with an input that is not shared. Its expectation stays the same: a bypass value of 0.25 counts as on, and the output equals the input, except that sample 100 of the left channel is flushed to zero, which is the existing note about subnormals.

In the state test, the reference instance is redundant. The first instance already has the settings, so I will run it over the whole input in blocks of 512 instead of just 16 frames, before saving. The restored second instance then runs the same input, and its output must equal the first's. The bypass move after restore was written as 0 then 1, then a run, then 0, then a run. That first write of 0 had no effect. A loop over 1 and 0 with a one-frame Drive each time keeps the intent, which is that a port moving after the restore wins, and the saved chunk must then differ from the VST chunk.

The damaged-state source run becomes a two-frame Stereo driven in place. This relies on Stereo having a constructor that takes a length. I will check that it does, or add one where Stereo is defined. Other changes go with this one: kDefaults and the editor geometry move into the shared host header, and the editor test takes them from there.

The tests must still pin down the same things. VST and LV2 output must match bit for bit across the varied block sizes. In-place output must equal separate-buffer output. A fractional bypass must pass the input through. Unconnected inputs must produce real zeros over a buffer that started non-zero. A restored state must reproduce both the chunk and the audio.